The small tool that asks an X window to close sends a WM_DELETE_WINDOW client message, flushes and disconnects right away. The message can get lost, and a failure is never reported. The tool should be sure the server got the message, and it should report any X error with a nonzero exit.

Right now main builds a client message of type protocols that carries deleteWindow and XCB_CURRENT_TIME. It sends this with plain xcb_send_event, calls xcb_flush, disconnects and returns 0 every time. A flush only hands bytes to the socket. Closing the connection straight afterward can drop the message before the server processes it. Errors, such as a bad window id, come back asynchronously and are never read. I could add xcb_aux_sync or fetch some round-trip reply, but the checked variant is more direct. I can use xcb_send_event_checked plus xcb_request_check, which blocks until the server has handled this request and gives back its error, if any. That both makes delivery certain and surfaces the error.

The error is malloc'd, so I hold it in a unique_ptr with std::free so that it is freed on every path. I still disconnect before checking it. On error I print the window id and error_code and return 1. The format uses %lu for id, so I probably need to check that id really is unsigned long. A test should pass a nonexistent window id and expect exit status 1 with the message. It should also close a real window and expect exit status 0.